Several main-window commands still sit disabled even though the canvas can now support them: Save, Save As, Save as Picture, Refresh and Layout Diagram. The plan view beside the diagram is only a blank white box. Users need to save their work, replace an existing file only after confirming, export the diagram as an image, refresh it, and lay it out on request. The plan view should show a miniature of the diagram with a frame for the visible area that follows scrolling and resizing. Dragging that frame should scroll the diagram, as the plan view is meant to do.

Right now the main window lists actSave, actSaveAs, actSaveAsPicture, actRefresh and actLayoutDiagram in LaterActions. They are created with captions and hints but stay disabled and connected to nothing. The canvas controller's DrawOverview just fills the plan view with white. TPlanView takes no mouse input, so the plan view can't be used to move around a large diagram. The canvas diagram probably already has overview drawing, image export and auto-layout. What's missing is the wiring through the main-diagram interface and the window.

I'll take those five names out of LaterActions and connect each with the existing `on` helper. Refresh can call Diagram_->Rebuild() directly. Layout asks ConfirmOkCancel first, because it moves every table the user placed by hand. Save as Picture uses its own filter (GIF, JPEG, BMP, WMF, all files) and defaults to "gif". It holds a THourglass only while SaveAsImage runs, then opens the result with THelpers::OpenFile. On the interface side, TCanvasMainDiagram forwards SetOverviewBox, SaveAsImage and LayoutDiagram to the diagram, and its DrawOverview draws into a TCanvas wrapped around the painter. TPlainMainDiagram throws for export and layout, since that build has no canvas to do either.

Save As needs the most care. The obvious approach is to assign the dialog's name to CurrentModel->FileName and then save. But if the user then declines to replace an existing file, the page would keep a name it was never written to, and a later plain Save would overwrite that file without asking. So SaveModelAs asks ConfirmReplace before touching FileName. It also keeps the previous name and puts it back if SaveModelToFile throws, then rethrows so the failure still reaches the user, probably through the message box in Guarded. Save writes directly when the page already has a file name and otherwise falls back to SaveModelAs. Both commands then call RebuildReopenMenu, because SaveModelToFile(true) records the file as the most recent one. Rebuilding after a cancelled Save As does no harm.

For the plan view, TPlanView gains OnMouseDown, OnMouseMove and OnMouseUp callbacks that work with any button and report plan-view pixels. The window wraps each in Guarded, since an exception escaping a Qt event handler would otherwise go unreported. The actual drag logic belongs in a TPlanViewDrag member instead of being spread through the window. It needs the scroll area to turn frame movement into scroll offsets. The window only ignores moves when no drag is active and repaints pbox after each move. The frame also has to track scrolling done elsewhere. So both of sboxDiagram's scroll bars repaint pbox on valueChanged, and the existing viewport Resize filter repaints it too. SetOverviewBox gives the diagram the widget, so it can probably ask for repaints itself when content changes.

Edge cases: Save with no current page does nothing. ConfirmReplace returns true without asking when the file doesn't exist. Save as Picture still works without a page, just with an empty suggested name. The test double in the other file needs empty or forwarding overrides for the three new virtual functions. A StartWithCanvas fixture is needed so tests can run with the real canvas controller.

Tests should check these points. Declining to replace leaves FileName unchanged and writes nothing. A failed write restores the old name. Save on an unnamed page opens the save dialog. A successful save appears in the Reopen menu. Layout does nothing when the confirmation is declined. On the plain build, export and layout report their errors. With the canvas, dragging in the plan view changes the scroll bars, and scrolling repaints the plan view.